The TLS tests repeat the same client setup in almost every case: server address, port, implicit TLS and the test CA file, set one by one. Several tests also repeat the same open / send "x" / expect "got:x" / close round trip inside an attempt block. This duplication makes the tests long and easy to get subtly wrong. One test already uses a shared setup step, and the rest should follow it. The suite should read as one consistent style, with every test checking exactly what it checks today.

Most tests in this file build a TClient by calling SetServer, SetPort, SetUseTLS(ctImplicit) and SetCAFile(rtl::S(pki.CaFile)) in turn. That happens in ImplicitTlsCarriesDataAndSendsOurClosingMessage, PeerCloseReadLimitAndProgress, CloseAfterThePeerVanishedRaisesNothing, LargeTransferBothWays, ClientCertificateOnRequest, BadPeers and OverSocks5, and CaFileIsTakenAsItIsAtEachConnection does it minus the CA file. ServerNameAndProtocolVersions already calls Aim(c, port, server) for this. ServerVerification, CaFileIsTakenAsItIsAtEachConnection and ServerNameAndProtocolVersions each wrap the same echo exchange in Attempt: open, WriteString(u"x\r\n"), expect ReadText(c, 7) to be "got:x\r\n", close.

For the setup, I'll switch these tests to Aim rather than write a second helper, since it already exists. Several of them pass a literal 127.0.0.1, so they call Aim with just the port. Before I do, I need to check Aim's definition. It has to default the host to 127.0.0.1 when none is given. It has to select ctImplicit, and it has to set the CA file from pki.CaFile, which means it must reach the same pki the tests use. If any of that differs, the conversion changes behaviour.

CaFileIsTakenAsItIsAtEachConnection is the one to handle with care. It deliberately points the client at a file it later deletes and rewrites. I'll keep its own SetCAFile(rtl::S(file)) after Aim so the test's file wins over whatever default Aim sets. The order matters here. OverSocks5 passes 443 as the target port while the real connection goes through the firewall settings. Aim with 443 keeps that, and the firewall setters stay as they are.

For the echo exchange I'll add a small function next to ReadText that takes the client and returns the TFailure from Attempt. Tests keep checking f.Code, f.ClassName and f.Message exactly as now. I'm choosing a plain function over a shared lambda because the three callers sit in different tests. In ServerNameAndProtocolVersions the inner EXPECT_EQ currently streams t.Name, which a shared helper can't do. I'll put SCOPED_TRACE(t.Name) before the call so any mismatch in the read text is still tied to its case. ServerVerification's inner expectation had no name attached before. Its outer assertions still carry t.Name, so nothing is lost there.

Edge cases: the helper closes the client on success. ServerNameAndProtocolVersions calls c.Close() again afterwards, before joining the server thread, and I'll leave that. That second close also covers the path where Open or the read throws partway through. ImplicitTlsCarriesDataAndSendsOurClosingMessage loops over IPv4 and IPv6 and passes peer.Server.Host(), so the explicit host form of Aim is still needed there. BadPeers sets its own timeout after Aim, and LargeTransferBothWays sets a batch size after it. Those calls stay in place and only need to come after Aim, not before, if Aim were to reset them. That is probably not the case, but I'll confirm.

No product code changes, so no new test is needed. The check is that the whole suite passes exactly as before. In particular, the ServerVerification cases should still produce the same codes and EclTlsCertificateError class, and the CA-file test should still see the missing, bad and good file outcomes in order. If I temporarily break the echo text, the failure output should still name the case in ServerNameAndProtocolVersions.